The help panel is out of date. Its "Saved settings" text says that opening a file with the file picker starts from defaults, but every way of reopening a file now restores its saved settings. The shortcut grid also leaves out the A / B region keys, the + / - zoom keys and F for fitting the region. Users read the panel to learn how the app behaves, so it needs to match.

Right now `section_table()` holds a "Saved settings" label that sets Recent against the file picker: Recent restores settings and the picker starts from defaults. That is no longer true, since settings come back whether the file is opened from Recent, the file picker or a download. I'll rewrite the sentence as one statement that names all three paths, and keep it as a single label string so the section's `BodyKind::Labels` shape stays as it is. The `shortcut_templates` array has 10 entries and lacks the plain-key shortcuts for setting the region start and end, zooming and fitting the region.

I'll add three rows at the end, "A / B", "+ / -" and "F". None of them contains the `{}` placeholder, so the platform modifier is never substituted into them. The array size goes from 10 to 13. Putting them at the end keeps the existing indices unchanged, so rows 5, 7 and 9 still carry the substituted modifier. The tests need updating to match: the exact wording of labels[0] for section 8, the full expected grid with Ctrl, and the row count of 13 under "Cmd".